The window event tests assume mouse coordinates arrive at the interface unchanged. Fixed-resolution letterboxing state can persist from earlier tests and silently remap positions, which makes the tests flaky or misleading. Each test should start with an identity window-to-interface mapping and fail clearly if it does not.

The fixture's SetUp runs the recorder Lua script, resets window event state and clears CmdTarget focus and capture. It does nothing about the fixed-resolution targets, so any letterbox offset and scale left over from earlier code probably carry into these tests. Event coordinates would then be shifted or scaled before they reach the interface, and assertions on positions would fail for reasons unrelated to what is being tested.

I want to rebuild the targets with no window, calling CreateFixedResolutionTargets(nullptr), since with no window the mapping should reduce to the identity. I prefer this to resetting individual globals because it uses the real setup path. Because that identity is only an assumption, I also want SetUp to check it: push a sample point (3, 4) through WindowToTargetOffset and then WindowToTargetScale, and assert that it comes back unchanged, with a message naming the mapping. I combine x*100+y into one float so a mismatch shows as a single value. The header fixedres.h has to be included.